How a submission is sent is only partly decided in one place. Today only the header fields and the deadline are shared, and each binding's HTTP library chooses for itself how many redirections to follow, whether to go from https to http, and whether to use a proxy. Different platforms can therefore send the score differently. The wanted outcome is one shared request policy that every submitter carries out unchanged. A redirection should be followed only up to a fixed limit and then end the request, and that behaviour should be pinned by a test.

Right now the model exposes loose constants: requestHeaders, userAgent and requestDeadlineMs. Each submitter reads these and leaves everything else to its library's defaults. WinHTTP, for instance, gets the user agent at session level and follows redirects however it likes. So redirect limits and proxy use are nobody's decision. I'm gathering them into a single requestPolicy that holds headers, direct, maxRedirections and deadlineMs, and every binding translates it. I'm not adding more loose constants because I want one object that plainly states the whole contract.

In this test file, the existing header test changes to iterate requestPolicy.headers in place of requestHeaders. The expected request text stays the same: GET, then Host, then each field in order. I'm also adding a test whose local server answers every request with a 302 back to itself. A single connection may carry several pipelined or keep-alive requests. So the handler buffers incoming bytes per socket in a shared QByteArray, splits on the blank line, and counts each request separately. Counting connections alone could undercount.

The test then waits for idle and expects exactly 1 + requestPolicy.maxRedirections requests: the original plus each followed redirect, then a stop. That pins both that redirects are followed and that the limit holds. The test doesn't cover the https-to-http rule or the proxy choice, because a plain local server can't exercise them. Other bindings must pass direct and maxRedirections through to their libraries too. The module-based submitter now passes both fields, but the module's side probably still needs a look.